The data folder lock today is all-or-nothing. A second GUI copy loads settings, config and the registry, and saves window settings, before it learns the folder is taken. Command-line commands cannot lock quietly, cannot wait for a holder to finish, and cannot tell "busy" from "not writable" to give a fitting message. Leftover temporaries from killed saves also stay behind.

Right now AcquireDataLock opens the .lsk file and, on any std::exception, shows the exclusive-access message and returns false. It cannot wait, it keeps no reason, and it always shows a message box. That suits the GUI's initialization only. The CLI needs a quiet attempt that can wait (lockWait_), plus a way to tell whether the folder is held by another holder (ELockBusy) or is not writable. The failure text also needs keeping for its own messages. So I am adding TryDataLock(wait), which checks RequireWritableFolder and then opens with the wait. On EFileError it records lockBusy_ and lockError_. AcquireDataLock becomes a thin wrapper that keeps the box.

A refusal must stick (lockRefused_). Otherwise a GUI copy that skipped loading could grab the folder later and write state it never read. Once the hold is ours, RemoveStaleTemporaries cleans up killed saves. TFormMain has to lock before loading, and store window settings only while holding the lock. Tests should pin down three things: a refusal stays final, the busy flag versus the plain error, and that temporaries are removed only after a successful lock.